The test helper that points HOME and the XDG folders at a temporary folder leaves those variables set to that folder after it is destroyed. Later code in the same process then sees paths to a deleted directory. When the helper goes away, each variable should be back to its earlier value, or unset if it had none.

Today the IsolatedHome constructor loops over the folder table. For each entry it makes the subfolder under the temporary root and calls qputenv for the variable in folder[0]. The destructor is defaulted, so only the QTemporaryDir cleans up and the environment keeps pointing at paths that no longer exist. Other code in the same binary, which probably now includes shared services built and torn down around the helper, would then pick up a stale HOME or XDG path. I'll record each variable's state in m_previous just before overwriting it, as a pair of name and optional value. I use qEnvironmentVariableIsSet instead of checking qgetenv for an empty result, so "unset" and "set but empty" stay different.

The destructor restores each saved value with qputenv, or calls qunsetenv when there was none. That needs the optional, utility and vector includes in the header, and the header comment should say the variables get pointed back. A test should cover both cases: a variable that was set beforehand gets its exact value back, and one that was unset is unset again after destruction.